In the circulation rule editor, changing an existing rule (mode 1) writes the whole form back over the rule row without checking it. If another workstation saved a change to the same rule after this desk opened it, that change is silently undone. If the rule was deleted meanwhile, saving brings it back. A change should only be written over the rule as this desk read it. Otherwise nothing is written and the worker is told. When the rule was changed elsewhere, the editor should show the rule as it is now and stay open. When it was deleted, the editor should close.

Today `subLoadRuleData` fills `RuleForm` from the rule row and keeps nothing of what it read. In change mode `intRuleEditOk` checks only the ELT702 used-flag rule and then calls `subSaveRuleData(form, false)`. For a new rule that function already takes an advisory lock on the code and looks again before writing. The change path has no such guard: the call to the save procedure runs straight away. So the last desk to save wins, and a rule deleted elsewhere is created again. The form simply has no memory of the row it was loaded from.

I'll keep that memory in the form. Loading stores every column of the row as text in `readRow`, left empty when no row exists. The window must carry it too, in `form()` and `setForm`, because the form is rebuilt from the widgets when OK is pressed. On save in change mode, inside the transaction, I select the row again with FOR UPDATE and compare it with `readRow`. If they match, the write goes ahead. If they differ, I roll back and return `Changed`, or `Gone` when the row is now missing. A version column or timestamp would be tidier, but it needs a schema change. Comparing the whole row as text works with the table as it is. Comparing against the form's own fields would miss columns that the form does not show.

Some edge cases need care. When no row existed at load, FOR UPDATE has nothing to lock. In that case I take the same per-code advisory lock the new-rule path uses, so the "still no row" check and the insert stay atomic. If another desk holds the row uncommitted, FOR UPDATE waits for it and then sees its committed values, so the result is `Changed` rather than an overwrite. `subSaveRuleData` itself shows nothing for `Changed` and `Gone`. `intRuleEditOk` shows the error and decides what happens next. For `Changed` it reloads into a fresh form, carrying over `read` (probably because the load doesn't set that checkbox), and returns a new `Reloaded` result. If that reload fails, it returns Unload or Closed. For `Gone` it returns Closed. In `cmdOk_Click`, on `Reloaded` the window calls `setForm` and disables OK so the worker has to change something again.

Tests should cover several cases. Another desk's committed change between load and save must give Reloaded, one error box, no open transaction, that desk's values kept and shown in the form, and a second save then succeeding. The same must hold when the other desk commits while this save is waiting. A rule deleted meanwhile must give Closed with the deletion message and not be recreated. A code that had no row when read must not overwrite a row another desk inserted meanwhile.